Local variables in the test files use snake_case, for example first_box in the form layout test. The project's naming style for locals is camelCase. These names should be brought in line across the tests so the suite reads consistently and doesn't mix the two conventions.

In the LayOutForm test, a local const int named first_box holds the first field's box_column. It is then compared against label_column + 6, against the second field's box_column, and against the third field's box_column minus its 4-column offset. The name is snake_case, unlike the camelCase locals the tests are moving to. The same mismatch shows up in other test files, in names like long_name, seen_first, no_factory, focus_moves, cancel_only and last_good. So this is a sweep over the whole suite, not a single fix.

I rename only locals and leave struct members such as box_column, label_column, box_width and status_row alone, because those belong to the layout types and renaming them would reach into production code. Members with a trailing underscore, like page_ and site_, also stay as they are. Every use of a renamed local has to change together, or the test will not compile. No behaviour changes, so the existing assertions stay exactly as they are, and a build plus a green run is enough to confirm the rename.